The main window freezes whenever it touches the files of a mapped location. Opening the backup menu and removing a backup run on the window's thread, so a slow or unreachable network drive locks the program. Also, after a backup finishes, the item does not pick up the new entry in its backup list. And a restore that fails with error number 12 at level 6 wrongly tells the user that their session has expired. File work should no longer block the window, the backup list should stay current after a backup, and the expired-session message should appear only for updates.

Right now `queryBackupItems` calls `CBackupList::of` directly and returns its list. `removeBackup` calls `CBackupList::remove` directly, shows a message, and then calls `updateAddonStatus`. Both run on the thread that paints the window. Reading a backup folder on a network share that has gone away can hang for a long time, and the whole program hangs with it. The model already has a way to run work off the window's thread, `runInBackground`, which the mapping save and the startup recovery use. Every read and change of a location's files should go through that.

For removal I wrap `CBackupList::remove` in a `runInBackground` call. It returns a small struct with the outcome and the `Exception`. The "removed" or "not removed" message is shown in the completion callback, not before. `removeBackup` can then only report that the removal was started. It returns true once the work is dispatched, and false right away for a backup with an empty path, since there is nothing to remove. After the outcome arrives, whichever way it went, I re-read that one location in query mode rather than calling `updateAddonStatus`. That way the item and the backup list both come from one background read. For the menu, `queryBackupItems` remembers which item asked, in `m_backupMenuKey`, and starts a query read of that location. It returns what is cached for that key in `m_backups`. Whether the query read fills the cache before it returns, or the menu is filled when the result comes in later, depends on how `readLocations` handles `Read::Query`. I still need to check that, and the view side, so a menu opened for one item is not filled with another item's backups.

Background workers outlive the call that starts them, so the model has to track them. `keep` records each worker thread, and the destructor waits for them up to a shared deadline of 10000 ms. A read stuck on a dead drive is left behind rather than holding up shutdown. The recovery at startup goes through `keep` as well. The `QPointer`s turn null once a thread is deleted, and `keep` removes those, so the list does not grow.

In `onJobFinished` I had limited `updateAddonStatus` to updates, real restores and failures, on the theory that a backup changes nothing installed. That is true, but a backup does add an entry to the location's backup list, so the item went stale. Calling it after every job is simpler and correct. A viewed restore costs one extra read, which is harmless now that reads do not block. The same reasoning covers the session check in `onJobError`. Error number 12 at level 6 means the web service refused the download address, and only an update asks for that address. For other job types the record explains itself. So I add `job.info.type == Update` to the condition.

The rename of `CAddonStatus::of` to `fromIndex` makes clear that the status comes from the index, not from the disk. The two call sites here follow it. The folder watcher and the offline handler elsewhere in the model move to the same location reads.

Tests have to reckon with the item's status now arriving later. The update test should wait for `ItemUpdated` with a timeout instead of comparing at once. I also want tests for three things. First, a backup job refreshes the item's backup list. Second, removing a backup shows its message only after the work finishes, and the list no longer contains that backup. Third, a restore failing with 12 at level 6 shows no session message, while an update with the same error still does.